The calculation sheet class has grown too large. It carries the row editor's work itself: Enter, INS and DEL on the part grids, the insert-direction prompt, and the drop of reference rows dragged from the reference (sansyo) panel. The sheet's block and flag types also sit in core although only the sheet uses them. I want the row editor to stand on its own, owned and wired by the sheet, and its clients updated to match. Behaviour must not change, and the reference panel's drag and drop must work exactly as before.

The reference panel talks straight to KsanSheet for its drag of rows. In its constructor it sets sheet_.onReferenceDropEnd to run SansyoDrag_End, and the destructor clears it. Activate and SansyoDrag_End call sheet_.disarmReferenceDrop(). SanSyoGrid_Click calls sheet_.armReferenceDrop(stt_, end_) when the second click fixes the range. All of that drop state now lives on the row editor, which the sheet owns and hands out through rowEditor(). So each of these calls has to go through sheet_.rowEditor(). The calc-pad branch also names core::SheetFlags, and that type now sits in the sheet namespace, so it is written as plain SheetFlags. This file is probably inside namespace sheet already; I still need to confirm that so the unqualified name resolves.

I could leave forwarding wrappers on KsanSheet so the panel needs no edits. I'd rather not. The whole point is to slim the sheet, and wrappers would keep two ways in to the same state. The editor reference stays valid as long as the sheet does, because editor_ is a member. The destructor's clearing of the callback depends on that too: the sheet must outlive the panel, the same condition as before.

A test should pin down the round trip. Arming from SanSyoGrid_Click should leave referenceDropArmed() true with the right stt/end. A click on the sheet grid should run onReferenceDropEnd and so reach SansyoDrag_End. After Activate or SansyoDrag_End, the drop should be disarmed. Destroying the panel should leave the callback empty.